The two golden-file test suites, one for the INI document dump and one for the dump command of the real binary, each carry an identical copy of the code that lists the golden cases in the test data folder. Keep a single shared definition, so that both suites always agree on which cases exist and in what order.

Today both test files define their own parameterless GoldenNames(). Each walks kTestData with a directory_iterator, keeps the entries whose extension is ".ini", takes their stems and sorts them. The copies are identical, so any fix to one has to be made in the other by hand. This file already holds shared test helpers such as ReadWholeFile, declared in the header beside TempIniFile, so the listing belongs here too. The helper can't see each suite's kTestData constant, so it takes the folder as a string parameter, and callers pass kTestData.string().

The behaviour stays the same: only ".ini" files count, the names have no extension, and the list is sorted so the order is stable. Here I need <filesystem> and <algorithm>, and the header needs <vector>. The two test files drop their local copies and call the shared one. They may now have unused includes, which I still need to check. The existing golden tests already cover the result, since both assert that the list is not empty and then walk every case.